When add or delete rewrites an archive that another tool wrote, with its directory in no particular order, the result should look like one our own create makes: the directory in create's order. The kept bodies should stay in the old file's order, so unchanged data is still copied in long runs instead of being shuffled.

Today the patch plan has one sequence, `order`. Old entries appear in it as indices and new files as complemented indices. That one sequence decides both where each body goes in the file and, since `DatArchiveWriter::Finish()` takes no ordering, where its record lands in the directory. For an archive we made ourselves the two orders agree, so nothing shows. For an unsorted archive, one order has to give way. Either the directory keeps the foreign order, or the kept bodies get rearranged to match create's order and stop being one contiguous copy.

I'll split the plan into `bodies`, the write order of entry bodies, and `records`, the directory order as indices into that write sequence. The writer will note where each appended record starts. `Finish` will take the record order and, when it is non-empty, rearrange the records before writing them out. I'm not sorting inside the writer because the plan already knows create's order.

The existing sorted test should show `records` as plain identity. A new test with old {"B", "A\X", "A"} plus "C" should pin that the old bodies keep their relative order, and that the directory comes out as A, B, C, A\X. A tool-level test should check that after a delete the directory lists in sorted order, the surviving bodies stay byte-identical, and the first kept body still sits at offset 0.